Whether healing can run currently depends on passing a fabricated "failure" error into the per-error healing check. That makes the question "is any model available?" hard to read, and ties it to that check's message filtering. The availability question should stand on its own, so that it no longer hinges on a dummy error and any later change to error-message filtering cannot alter it.

Right now `shouldHeal` does two jobs. It rejects errors whose message contains "interrupt" or "canceled". Then it reports whether a model can answer, meaning one of AZURE_OPENAI_API_KEY, OPENAI_API_KEY or ANTHROPIC_API_KEY is set, or `project::GetAPIKey()` is non-empty. `healingMayRun` needs only the second part. It gets it by building `util::Error("failure")` and passing that through the text filter. That works only because "failure" happens not to match either word. If someone later adds a filter term, the up-front gate could change by accident.

I'll move the key check into a helper in an anonymous namespace, `aModelCanAnswer`, so it stays local to this file. `shouldHeal` keeps its message filter and then calls the helper, so its behaviour is unchanged. `healingMayRun` calls the helper directly after the terminal checks on fds 0 and 1 and `aiSwitchedOff`. A test should check that `healingMayRun` and `shouldHeal` still agree on the key conditions, and that interrupt or canceled messages still stop healing.